Imported models lose their vertex colours: the importer warns and drops them because the engine draws textures unlit. Untextured faces with vertex colours should keep their colour. That colour then needs turning into a palette entry that can be shaded up and down its ramp by brightness, so colour-only models look right.

Today the header offers a per-colour mapper with a 64×64×64 cache, plus a show-to-layout map, but nothing that answers "same ramp, different brightness". The importer is about to carry an averaged face colour on each triangle. A face helper for cross products is appearing too, probably for lighting by normal. So I need a way to take a colour's entry and a target brightness and land on the nearest entry of that ramp. Ramps alternate direction in the palette, so I can't just step index up or down. Instead I sort each ramp's entries by luma, darkest first, using a stable sort. I also record which ramp each entry belongs to.

I compute luma from the 6-bit palette, scaled to the 8-bit range. An entry outside any ramp, such as 255, or a non-finite brightness returns the entry unchanged. Brightness beyond either end clamps to that end, and an exact tie goes to the darker entry. Tests should pin down ordering when a ramp runs bright-to-dark in index order, clamping at both ends, tie-breaking, and that entries outside any ramp pass through.